The stress tool's constant holding "VARORO_STRESS_FD_LEAKS" is named as if its value were a directory name. In fact it is the name of an environment variable whose value is the leak directory path. The misleading name makes the environment setup and the process matching harder to read, so it should say what it holds.

Right now `kLeakDirectoryName` holds the string "VARORO_STRESS_FD_LEAKS". It is used in two places. In `stress`, it is the key of an entry in `suite.environment_changes`, paired with `leaks.string()`. It is also the left side of the "NAME=path" string passed to `processes_left`, which probably looks for leftover processes by matching that entry. In both places it acts as a variable name and never as a directory name. The real directory is `leaks`. Calling the constant a "DirectoryName" invites someone to confuse it with that path.

I am renaming it to `kLeakDirectoryVariable`. The value stays exactly the same, so whatever reads VARORO_STRESS_FD_LEAKS, probably the FD_GUARD helper, keeps working unchanged. Both uses have to change together, or the build breaks. I should also grep for any other use of the old name in this file. Nothing changes at runtime, so no new test is needed; the existing stress run that checks leaked descriptors and leftover processes still covers it.